The movements register's ">> Excel" export writes the workbook from the rows already held in the on-screen list. It should instead write the movements straight from the search that produced the list, row by row as the database returns them, so the export never depends on the list's in-memory copy.

Today Movime::esporta hands modello_->righe() to EsportaMovimenti, so the workbook is built from whatever the model holds. The window does not remember which search filled the list. In cerca, the CriteriMovimenti value c is used only for the CercaMovimenti call and is then dropped. To export straight from the search, I need to keep those criteri. I'll add a std::optional<CriteriMovimenti> member, cercati_, and set it in cerca only after the search succeeds. Then esporta calls the new EsportaMovimenti(const CriteriMovimenti&) overload when cercati_ holds a value. If the list was never filled by a search, it falls back to the model's rows. The rowCount() == 0 early return stays as it is.

On the export side, the sheet writer is factored so both overloads share the same header and the same per-row formatting. The criteri overload feeds rows from ScorriMovimenti. An exception thrown while reading abandons the sheet rather than leaving it half written. A test should check that exporting from the criteri gives the same rows as exporting the listed search, in date-and-time order. It should also check that a search matching nothing still writes the header row.